The timestamp server's authentication scheme can't be chosen today. Kamu SM needs its own scheme, unlike plain Basic or no authentication. Users need to pick none, Basic or Kamu SM, have that choice survive a restart, and see how many timestamp credits their Kamu SM account has left.

The settings repository's load() reads each field from the key-value store, and _write() sets each key in a fixed order. Nothing covers how the timestamp server authenticates, so a choice like Kamu SM made on the settings screen would be lost at the next reload. The screen is getting an authentication combo and preset chips that set AppSettings::timestampAuth, so the repository has to carry it. I store it the same way the other enumerations are stored: setInt with indexOf() on write, and enumOr() with the default on read. A missing or unknown index then falls back to defaults.timestampAuth instead of failing the whole load.

The key goes last in _write(), after kTimestampPlainHttpAnswers. It is always written, never removed, because it has no absent state. The repository tests that list every write in order need kTimestampAuth appended. The full-fixture test should round-trip TimestampAuth::kamusm.